The main window can read the panel's settings and write them back, but it cannot keep a copy of the panel in a file. Users have to fall back on the command-line tool to make a backup, put a saved copy back into the panel, or check whether the panel still matches a file. The window should offer all three, in the same file format the tool uses: save a backup, write the panel from a file, and compare the panel with a file without writing anything. Saving and restoring should also have the usual keyboard shortcuts.

The top strip now holds the port combo cb1, the connection box xCon, and the read and write buttons Button1 and Button2. The buttons sit at left 8 on rows 48 and 80 and are 225 by 25 DIP. Each click goes through RunHandler. SetTabOrder walks from cb1 through those four controls into e1, Button3, TouchSTR, SettingsTV and NumE1. Nothing in the window reaches the whole-panel read and write or the settings file format. The handlers for that go in their own source file, so this file only has to place the controls and connect them.

I'll add a second column to the strip, right of the connection box: a group box at 296, 24, 241 by 121, titled "Копия панели в файле". Its three buttons keep the existing column's left offset and size and sit on rows 24, 56 and 88 inside the group. The three buttons differ only in member pointer, object name, caption, shortcut, handler and row, so a small table of member references and member-function pointers is better than three copied blocks. Every click still goes through RunHandler, exactly as Button1 and Button2 do. autoDefault stays off so Enter never fires a file dialog. Ctrl+S goes on the backup and Ctrl+O on the restore. The comparison gets an empty QKeySequence, which the loop skips so no blank tooltip appears. The tooltip shows the shortcut in native text, which needs QKeySequence included.

Object names matter because tests and SetTabOrder find controls by name. The buttons go into the tab chain straight after Button2, before e1. The header needs FileGB, BackupB, RestoreB and CompareB members, a BuildFileButtons declaration, and the three click slots. BuildTopStrip calls BuildFileButtons at its end, so the column exists before the tab order is set.

The layout test should check each new control's class and caption, the group's geometry, and the rows at 24 + 32·i. It should also check that BackupB's shortcut is Ctrl+S and RestoreB's is Ctrl+O, and that the full tab order now passes BackupB, RestoreB and CompareB between Button2 and e1. The file workflow itself (refusing non-files, the size limit, parse errors by line) belongs to the other source file and its own tests.